The simulator keeps pacing replies at the speed it was started with, even after a client writes a new speed to the device's bPS setting. A real device switches its wire speed on that write. The simulator should do the same, so timing-sensitive client code can be checked against it.

Today the pacing tests start the simulator with a baud rate, such as through --baud, and check that replies take their wire time. The simulated device probably stores a written bPS like any other byte parameter without recomputing its per-byte delay. A client that changes speed, which CommSettings now reads back from the document, would see the simulator keep the old pace. Rather than adding a separate control for the speed, I want the simulator's pacing to follow the bPS value held on the simulated device, so one write covers both the stored setting and the pace. I still need to check exactly when the new speed takes effect relative to the reply to that write.

The test starts at 4800 bit/s and times ten reads. It then writes bPS index 4, which is 19200 bit/s, and times ten more. It asserts that the slow run really reflects 4800, using about 30 bytes of 10 bits per exchange with a 0.95 margin. It also asserts that the fast run takes under half the slow one. A relative bound keeps it tolerant of scheduler jitter.